The batch CSV names its share columns by class ID only (share_1, share_2, …). That is hard to read in a spreadsheet when the loaded classifier file already stores the class names. When a saved classifier with names is loaded, the columns should carry those names. A bare saved stream or a nearest-neighbour model has no names, so its columns should stay by ID. Every header cell must be valid CSV and unique, even when a name contains a comma or quote, or matches a fixed column such as share_0.

Right now `RunBatch` takes the class IDs from either source and hands `ClassifyAll` a plain list of ints. One source is the loaded nearest-neighbour model. The other is the classes from `LoadClasses`. `CCsvWriter` writes "share_" plus each ID straight into the header and keeps the IDs to order the row values. The names from `LoadClasses` are thrown away before the writer ever sees them. The writer can't label by name because it is only ever given numbers.

I'll pass the class rows themselves down to the writer, together with a flag that says whether names exist. `LoadClasses` already knows whether it read a full classifier file or a bare library stream, so it can report that through an extra out-parameter. The model path has IDs only. I'll build rows there holding just the IDs and mark them bare, so both paths reach `ClassifyAll` and `CCsvWriter` the same way. The writer still fills its ID list from the rows in the same order, so the data cells stay lined up with the header.

The naming itself goes into a small free function that returns the share column titles. It is separate so the writer stays simple and a test can call it without writing a file. `CCsvWriter` uses it before its definition appears in this file, so it needs a declaration ahead of the class, probably in the header next to `CsvField`. Each title is "share_" plus the name, or plus the ID when bare.

Names are user text. They can contain commas, quotes or newlines, so each header cell goes through `CsvField` like the other user-supplied text. The "share_" prefix means a cell never starts with a formula character, but quoting still matters.

The subtler case is collisions. Names are unique among the classes, but a class named "0" would produce share_0, the unclassified column. A class called "error" with the prefix can't clash, but I'd rather guard against the whole fixed set than reason about each one. So I'll seed a set with every fixed header name. When a title is already taken, I'll append "#" and the class's ID. IDs are unique, so that breaks a clash between a name and a fixed column, or between a name and an earlier one.

Two other things are worth doing while I'm here. The banner line should name channels per colour space rather than generically, so `ChannelNames` with the host's space replaces `ComponentsName`. The option help for `--load` and `--save` should say that a bare stream loads too and that a saved file carries names and colours.

Tests should pin down several cases:
- A named classifier produces share_<name> columns, in class order.
- A bare stream and a nearest-neighbour model both produce share_<id>.
- A class named "0" yields "share_0#<id>" while share_0 keeps its meaning.
- A name with a comma or quote comes out as one correctly quoted header cell.
- The data rows still align with the new header.